Under an AddressSanitizer build, the tests that lower the process's descriptor limit and expect a spawn or a start to fail do not behave as they do in a plain build. The sanitizer's runtime changes what the lowered limit allows. Under ASan these tests should be skipped with a stated reason, so the sanitizer job stays useful, and they should still run in normal builds.

The SystemCall test ASpawnWhoseDescriptorsCannotBeSetUpRaisesAndStartsNothing runs in a child through testsupport::RunInChild. It sets RLIMIT_NOFILE to {1, 1} so that only descriptor 0 fits. It then expects the spawn to raise, because the child's output and error cannot be redirected. The service host test AStopWatcherWithoutItsDescriptorsFailsTheStartInsteadOfHanging also depends on a lowered descriptor limit. Under AddressSanitizer the runtime changes what such a limit allows, probably because it uses or holds descriptors of its own. So the precise assumptions about which call is the first to find the table full no longer hold.

Rewriting the tests to account for the sanitizer would tie them to runtime details I don't control. I'll guard both with #ifdef __SANITIZE_ADDRESS__ and a GTEST_SKIP() that says why. That macro is GCC's. Clang may need a __has_feature(address_sanitizer) check, which I should look at. Normal builds keep running both tests unchanged.